The import benchmark stops right away with "can't make the library" because loading the library package at a fresh scratch path fails. The benchmark should create a usable library in its scratch folder so it can actually time the import and compare the result against exiftool.

Right now the benchmark asks `loadNativeFile` on the window controller's library to open `Bench.ZVphoto` inside the scratch directory. That path does not exist yet. The loader probably expects the package directory to be there already, so it returns false and main exits with code 1 before any photos are imported. I would rather not change how the loader behaves, because other callers may depend on it refusing a missing package. So I will create the package directory in the benchmark itself with `QDir().mkpath` before the call. To do that I need to include QDir. I will also keep the path in one local, `package`, so the folder I create and the path I load can't drift apart.

`mkpath` succeeds when the directory already exists, so running the benchmark again in the same scratch area is fine. I still need to check whether an empty directory is enough for `loadNativeFile` to build a new library, or whether it wants files inside the package. A test should confirm that a fresh scratch run gets past the load step and prints the timing output.